When the lenient reading meets a claim written as a range with a text, such as "2-3. The pump of claim 1.", it makes one claim per number and copies the same text into each. The tree then looks as if several real claims were written. Wide ranges are already reported instead of read. A range that carries a text should be reported the same way, with its own stable problem key and a message saying each claim needs its own number. A range of bare statuses within the tables should still read as one claim per number.

Right now the tree constructor sets a lenient range aside in WideRanges only when its last number falls outside the claim tables. Any other range becomes one claim per number, and every one of those claims is opened with found.Text. A range that carries a real text, like "2-3. The pump of claim 1.", is therefore read as two claims with the same body. Those copies then take part in references, boxes and fees as if each were written out. That is the cause. A range with a text has no sound per-number reading, while a range of statuses such as "(Cancelled)" does.

The list of ranges set aside is the right place for this. The record already carries HasText and Status, so I widen the condition to keep a range there if it is past the tables or if it has a text. Since the list no longer holds only wide ranges, I rename TWideRange to TUnreadRange and WideRanges to UnreadRanges. I also update the struct comment and the comment on the per-number loop, which now handles only ranges of statuses. Keeping a second list for ranges with text would duplicate the ordering by Before and the handling in ProblemsOf and CheckNumbering. Those already treat every set-aside range the same way: its numbers are neither missing nor a gap. The checker code and the tree sanity check that walk this list just follow the rename.

For reporting, I add a new kind, RangeWithText, keyed "range-with-text" in ProblemKindName, because scripts read the key and this is a different fault from a range being too wide. In WideRangeProblems the default is an error of the new kind. A range without text falls back to the old messages: a warning if its status is cancelled, otherwise the range-too-wide error. One edge case changes on purpose. A wide range with a text, like "1-999999. A pump.", was reported as range-too-wide and now becomes range-with-text, since the text is the real fault. A wide range with a status that is not cancelled, such as "(Withdrawn)", stays a range-too-wide error.

Tests should pin down these cases. "1-999999. A pump." should give range-with-text. "2-3. The pump of claim 1." after claim 1 should give one range-with-text error and only two claims. A later claim that refers to 2 should then get missing-reference and no-box, which shows no copies were made. "2-1500. (Withdrawn)" should still give range-too-wide as an error. I rename the test so it covers both reasons a range goes unread.